The standalone window shows a notice bar when an audio input is missing. While the app is running, the bar flickers whenever a JACK input is briefly rewired: it appears for one check and then vanishes. The window also grows and shrinks each time, and the message is logged again. A problem that is already there when the window opens, or a problem that clears, should still show at once. A new problem that appears while running should only show once it has lasted across consecutive checks.

Today update() calls whatIsMissing() and applies the result right away. A non-empty string sets the notice text, shows the bar, writes it to std::cerr when it differs from lastText, and resizes the window by InputNotice::height. An empty string hides the bar. So a rewire that drops the input for a single check toggles the bar, the size and the log in one tick. The update() path reads noticeText() nowhere, so that accessor can go. Its callers elsewhere, probably tests, still need a look.

I will debounce only the case that flickers: a non-empty result that differs from what is shown, after the first check. That result is saved as pending and only shown if the next check returns the same string. The comment puts that at half a second apart, which I take to be the timer period. The first check runs before started is set, and it always shows. A fix, meaning an empty result, is never delayed. A result equal to what is already shown clears pending. Changing from one problem text to another also waits a check, which seems right. I am not adding a timer or counter of my own; a small state machine on the existing poll is enough.

Displaying moves into show(), which returns early when the text equals shownText. That keeps the log line and the setSize call to real changes. shownText replaces lastText and is empty while hidden. Tests should pin down several cases. A missing input at startup appears immediately. A one-check blip never shows or logs. Two identical checks in a row do show. A cleared problem hides at once.